The list of bad picture strings in the test that checks pictures go through the picture compiler is wrapped by hand. It does not match the layout the project's automatic formatter produces. Reformat it so the file is clean under the formatter and later formatting runs don't add unrelated churn to real changes.

Right now the loop over bad pictures in PicturesAreCheckedByThePictureCompiler spreads its braced list of literals over two lines, starting on the for line and continuing under it. That is not how the formatter lays out a range-for whose initializer list is too long. The formatter breaks after the colon and puts the whole brace list on one indented continuation line. The next person who runs the formatter on this file would get this reflow mixed into their own work, so I'd rather land it alone.

This is whitespace only. The same eleven strings stay in the same order, from "@Q5" through "@E3.2". The loop body is untouched: it still builds the FORMAT call and expects ParseExpression to fail with "invalid picture", so the test's behaviour can't change. I'm following the formatter's output rather than choosing my own wrapping, because hand-chosen wrapping would just be undone on the next run. No new test is needed. The existing assertions already cover the behaviour, and I only need to confirm they still pass.